The equal-range calls, SetEqualRange, SetEqualRangeXOnly and SetEqualRangeYOnly, are three near-copies of one loop, and the X-only and Y-only automatic ranges are copies of each other as well, so they can drift apart. Nothing checks that the equal-range calls give a set of layers the union of their ranges on the chosen axes and leave all other layers untouched. I want one consistent behaviour, pinned down by a test.

Today SetEqualRange gathers the union of the chosen layers' ranges in a small TUnion struct. It then turns FAutoRedraw off, calls SetRange on each layer, and restores the flag. SetEqualRangeXOnly repeats the scan for X alone, and the Y-only variant is probably the same. AutoRangeXOnly and AutoRangeYOnly differ only in which axis takes the automatic range from AutoRangeOf and which keeps the value from LayerRange. I will fold each pair or trio into one private helper with x and y flags: AutoRangeAxes, and EqualRanges, which scans all four bounds once and applies the union only to the flagged axes. The public names stay the same. The helper still saves and restores FAutoRedraw and relies on the joint range setters to repaint. The bitset index gets an explicit size_t cast. The scan starts at layer 1, so bit 0 is ignored.

The test has to show three things. First, an X-only call widens X to the union but keeps each layer's own Y, so layer 3's Y high stays 2. Second, a full call unifies both axes. Third, a layer outside the set, here layer 4, keeps its range.